The console notes of the first-run walkthrough stamp events as so many seconds "after the start", as in the speed control taking over or the unit tripping. In this walkthrough "the start" can mean the operator's start command as easily as the controller's power-up, so the timing misleads. The notes should say plainly that the seconds count from when the controller started.

The FirstRun test that follows the README steps checks two console notes by their wording. One says the speed control has taken over, with turbine speed 34. The other says the unit has tripped and points to the service tool's 'list shutdowns'. Both begin with " s after the start:". In that test the operator writes START.START.IN_3 and holds the raise command, so a reader takes "the start" to be that command. The seconds most likely run from when the controller came up. That is what the new wording will say, so the code that prints these notes needs a look to confirm its clock before the text changes.

I will change the shared prefix to " s after the controller started:" where the notes are printed, and update both expectations to match. A single prefix keeps the two notes consistent and leaves the rest of each message alone. The longer first expectation gets wrapped onto two lines. The check that "the unit has tripped" is not told for the trip at power-up stays as it is. The test should pin down the exact new phrase for both notes and go on proving that the power-up trip stays silent.